When a second copy finds the data folder already taken, it names the holder as a process number on a host. That means nothing to the user. The message should instead say which computer holds the folder ("on this computer" or the named one) and since when.

Today InstanceLock::lock, on LockFailedError, builds holder_ as "Prozess %1 auf %2" from the pid and host that getLockInfo returns. The test in TestReliability checks that holder() contains the first process's pid. A process number tells the user nothing they can act on. Which computer it is, and since when, lets them find the other copy or judge whether the lock is stale.

So I'll compare the host with QSysInfo::machineHostName(). When they match, the text is "auf diesem Rechner"; otherwise it is "auf dem Rechner „…“". I'll add " seit dd.MM.yyyy HH:mm" taken from the lock file's lastModified, but only if that date is valid. The header comment on holder() has to show the new form.

In the test, I'll pin the exact holder for the same-machine case, computing the expected time from the lock file the same way. I'll also check that the message carries it in parentheses and that the pid no longer appears anywhere in it.